Comparing two numeric values can crash when one side is neither a number nor a decimal. Today the comparison assumes that anything that isn't a decimal is a number and dereferences it blindly. It should degrade gracefully: no null dereference, and a defined result instead.

Right now compareNumeric takes the fast path when both values are numbers. Otherwise it builds a Decimal for each side with `a.isDecimal() ? *a.decimal() : Decimal::fromNumber(*a.number())`. So any value that isn't a decimal is assumed to be a number, and a.number() is dereferenced without a check. If a caller ever passes some other kind of value, that pointer is probably null and we crash. I'll rely on the accessors themselves, since number() and decimal() already return pointers. A small helper tries decimal first, then number, and otherwise yields Decimal::notANumber(). The fast path will also test the pointers instead of calling isNumber(). That avoids querying the type twice and leaves no unchecked dereference.

Numbers and decimals compare as before, with mixed pairs still going through Decimal. A non-numeric operand now compares as NaN. What Decimal::compare returns for NaN still needs a look, so I can write down the exact ordering. The helper's comment says callers should pass only numerics, so the fallback is defensive. A test should pin down number/number, decimal/decimal and the mixed cases, and check that a non-numeric operand doesn't crash.